The shared two-phase `construct` helper leaks the half-built object when its init throws, for example on a failed assertion in tests. It also only hands back an autoreleased object, so callers that need to keep their own reference roll their own copies. Construction should leave nothing behind when init fails or throws. Callers that want to own the result should be able to get it without autoreleasing.

Today `construct` does `new T()`, runs init, releases the object and returns nullptr if init returns false, and otherwise returns `autoreleased(o)`. If init throws, nothing releases the object, so it leaks. That is why the transition scene has its own `makeTransition` and the actions header has its own `tlMakeAction`, both wrapping init in try/catch. The ease wrappers' `newEase` and the shared-instance getters, such as ItemManager's, do bare `new` and init by hand because they want the caller's single reference, not an autoreleased one.

I'll put the try/catch into one owning helper, `constructOwned`, that releases the object and rethrows on a throw, and returns the object with one reference on success. `construct` then becomes `autoreleased(constructOwned<T>(...))`, forwarding init, so I need `<utility>`. `autoreleased` probably passes nullptr through, but I should check that. After that the duplicate helpers can go and their callers can switch over.

The test should count live instances across succeed, fail and throw for both forms. After a throw or failure the count should be zero. After a success the count should be one, it should return to zero once the pool drains, and the owned result should have a retain count of 1.